The program only ever reads and writes its snippets in "Config.txt" beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, saving fails, and several users cannot keep their own snippets. Users want the snippet file to be able to live in their own configuration folder, or at a place they choose, with loading and saving unchanged otherwise.

Today every load and save goes through `LoadSnippets` and `SaveSnippets`. Their folder overloads build the file name with `SnippetFilePath(folder)`, and the one-argument forms pass `platform::ExecutableFolder()`. The only thing a caller can vary is the folder; the file name is always fixed. Once the location is chosen at startup, from the user's configuration folder or from a command-line option, it may be a complete file path that does not end in "Config.txt". Forcing that back into a folder plus a fixed name would be wrong.

So I will add `LoadSnippetFile` and `SaveSnippetFile`. They take a full path and keep the existing bodies: the shared reader with the parser loop, and `AtomicWriteFile` over `FormatSnippets`. The folder overloads become one-line forwards to them, so they keep their current behaviour and error codes (2 for a missing file, 32 while another copy holds it). The header comment must say the file may now live outside the executable's folder. The slot code in the editor and bar then loads and saves through the current location instead of the executable folder.

I still need to check whether the user's configuration folder exists before the first save. Tests should check that a file with any name round-trips through the path functions, that a missing path still fails with 2, and that a failed save leaves the old file untouched.